The first-load spinner's state sits on the shared room state, not with the transcript that shows it. The spinner should belong to the transcript alone, show only while this transcript's first load is running, and always stop when that load ends, whether or not the transcript is still on screen.

Today `TranscriptView` keeps loading on `RoomState`. `arrive()` calls `m_room.setLoading(count == 0)`, `updateHeader` listens to `loadingChanged`, and the `loadRoom` callback clears it only when the view is off screen. The on-screen path goes through `loaded()`, which I still need to check. I will make the flag a private `m_loading` on the view. `arrive()` sets it and calls `updateHeader()` directly. The load callback clears it and refreshes the header whenever `self` is alive, before it branches on `m_onScreen`. That way neither path can leave the spinner running. `updateHeader` must then read `m_loading` instead of the room. `RoomState`'s loading member, setter and signal probably become unused, and I need to check for other callers before I drop them.

While I'm here I'll tidy the view's members. `TranscriptListView` will own its `TranscriptDelegate` by value, so the view stops creating one and stops passing it in. The cached `m_roomId` goes, and `loadOlder` and `loadRoom` ask `m_room.conversationId()` instead. A test should pin down three things. The spinner shows on first arrival with an empty model. It hides after the load finishes while on screen. It also hides when the view has left before the load ends.